The range bar's smallest allowed sub-range is always one thumb's width. That is far too coarse for the trend view on a long file, where zooming in should be able to reach a window of a few rows. The bar should accept a smaller least span of its own, and be able to go back to the thumb's width.

Today MinSpan() is derived from the thumb's width in pixels. A drag that pushes the low thumb past the high one therefore stops at 60 minus MinSpan(). On a file of many thousands of rows, that thumb's worth can cover hours, so the trend view's wheel zoom could never narrow below it. I give the bar a stored least span, FMinSpan, which defaults to -1. SetMinSpan sets it, and MinSpan() returns it whenever it is zero or more. A negative value means "use the thumb's width again", which keeps the old behaviour for every existing caller. The trend view then sets about three rows' worth, capped at the file's whole span.

The range test should pin down the new behaviour. With a least span of 0.5, the same over-drag must leave the low thumb at exactly 59.5, not at 60 minus a thumb. After SetMinSpan(-1), MinSpan() must again equal 11 pixels' worth, the thumb-based value.